When setup replaces files that a running application holds, nothing checks for this first, and a silent install cannot say whether it may close those applications. Administrators want an option to close them, a distinct exit code when they were not closed, and one when a restart is needed.

Today SetupOptions carries /S, /D=, /LOG=, /LANG=, /VERIFY, /REPAIR, /ALLUSERS, /CURRENTUSER and /ELEVATED. None of them says what to do about files that another program holds. The installer only finds out when a write fails, and by then it may already have changed other files. I am adding a bCloseApplications field, set by a /CLOSEAPPLICATIONS switch in ParseCommandLine, next to bVerify and bRepair. A bool is the right shape, because an interactive run asks with Close, Retry and Cancel, and the switch only decides what a silent run does. Without the switch, a silent run fails with kExitFilesInUse before it touches anything. That is safer than closing a user's applications by default.

Other code has to follow. ElevatedRunArguments must pass the switch on, or the elevated process would lose it. RunWithoutMainDialog has to hand it to the installer and report kExitRestartNeeded when a held target is replaced at the next restart. The installer needs the restart-manager check itself. Tests should pin down three things: parsing the switch, forwarding it to the elevated process, and the exit codes 11 and 3010.